Definite integrals with abs or sign of the integration variable are unreliable between constant bounds. The integrand changes form wherever the argument of abs or sign changes sign, and the result should account for that: ∫ abs(x) from -1 to 2 should be 5/2, and ∫ abs(sin(x)) over [0, 2π] should be 4. Separately, int(f, x, a, b) with names as bounds must mean F(b) − F(a), not successive integrations in x, a and b. Both behaviours need regression tests so that such integrals stay exact.

The driver tries a table of known definite integrals and then goes straight to the antiderivative from integrate_basic. It looks for singular points of f and of the real form of F over the range, or over the whole line when the bounds are symbolic, and then hands off to newton_leibniz. Nothing in that path treats abs(u) or sign(u) as piecewise. So whether such an integrand comes out right depends on whether integrate_basic happens to return an antiderivative that is continuous across the zeros of u. For something like abs(sin(x)) it probably returns nothing usable at all.

The fix on the driver side is a new step between the known-integral table and the antiderivative, taken only when the bounds are constant and f holds abs or sign of something that depends on the variable. It uses the singular points of f as the split points and gives up unless the list is complete. It replaces abs(u) by ±u and sign(u) by ±1 according to the sign at an interior point of each piece, and runs a fresh Driver on each piece. The pieces are summed, and the sum must pass the same quadrature confirmation as any other result. If any piece fails or diverges, the driver falls back to the whole-integral path. That is better than teaching integrate_basic piecewise antiderivatives: the signs are only known once the interval is fixed, and splitting reuses everything the driver already does for ordinary integrands.

The symbolic-bounds issue is mostly at the host entry point. fcn_int takes any name after the variable as another variable to integrate over, so int(x, x, a, b) is not read as bounds a and b. With four arguments and one variable, the last two now have to count as bounds even when they are names. I still want a driver-level test that two symbolic bounds give F(b) − F(a). I won't compare against a fixed closed form, because the value's shape may vary. Instead I differentiate the value with respect to each bound and compare with ±f at that bound times the derivative of the bound expression. The cases "a + 1" and "2*b" check that chain-rule factor. The gap goes through canonical_simplify and is then evaluated at a = −3/7 and b = 11/5 with 128-bit BigFloats, and it must vanish to 30 digits. This needs the differentiate, canonical_simplify and substitute headers in the test file.

For abs and sign, the test compares the value numerically, to 30 digits, against a known exact answer. The cases are chosen to stress the splitting. abs(x) on [−1, 2] has a single interior zero. x*abs(x − 1) mixes abs with a polynomial factor. sign(x)*x^2 checks the ±1 replacement. abs(x^2 − 1) on [−2, 2] has two interior zeros. abs(sin(x)) over [0, 2π] has a transcendental zero at π. exp(−abs(x)) on the whole line checks infinite ends. abs(x^2 − 2) on [0, 2] checks an irrational split at sqrt(2), with expected value 8/3*sqrt(2) − 4/3.

Some edge cases stay with the driver. A zero that sits exactly on an end of the range should not produce an empty piece. When an interior point can't be found, the driver declines rather than guesses. The interior-point helper has to cope with infinite ends, so the exp(−abs(x)) case is worth keeping.

Each test asserts r.ok and prints r.method on failure. That way a regression shows which step was taken, not just a number mismatch.